When Markup Save As, Markup Open or Review Markup brings up the file dialog, the File name field today holds the whole path: the markup directory glued to "a.mrk" or "*.mrk". With a deep markup directory that text runs past the field, and the user sees only its tail. What is wanted is that the dialog opens in the folder given, with only the name or the pattern in the field, and with the folder shown as the dialog's current directory. Typed paths and the path handed back on OK should still work as before.

The markup commands build the dialog's file name as the markup directory, or the current directory when none is set, followed by "a.mrk" or "*.mrk". The common dialog keeps that text in edt1 exactly as given. The app tests pin this down today. The Save As test only checks that "a.mrk" appears somewhere in the offered text. The Open/Review test expects the field to read c.start + "*.mrk". A display test even checks that a long folder-plus-pattern shows its end when the dialog opens and again after End. So the field is treated as the place where the folder lives, and that is why a long folder is hard to read.

I would rather move the split into the dialog than have each command pass an initial directory and a bare name. A file name that has a folder part should open that folder, ahead of any initial directory, and leave only the last part in edt1. Return then joins them back into the whole path, so the path that comes back stays the same. Callers need no change, and anyone who passes a full path gets the same behaviour.

There are edge cases to keep. A name with no folder stays in the initial directory as given. A name whose folder is missing should probably stand as it was given rather than fail. A trailing slash, meaning a folder alone, leaves the field empty. A pattern still lists its matches, and OK on a typed pattern, with a folder or without one, still moves into that folder.

The tests should fix all of this. For Save As, the offered name is exactly "a.mrk". For Open and Review, across both the set and unset directory cases, the field reads "*.mrk" and stc1 plus a slash equals c.start. The existing check that the chosen markup actually opens confirms the whole path still comes back. The user-dialog and display tests that expected the folder in the field need renaming and re-pinning, and the on-display test re-pinning: the pattern alone in the field, scrolled to its start, with stc1 showing the folder.